The dialog framework still uses Win32/MFC vocabulary for its own API: SendMessage, DoModal, EndDialog, OnInitDialog, OnOK, PreTranslateKey, MapDialogRect, and constants such as IDOK, IDCANCEL, ID_HELP, SC_MOVE and SC_CLOSE. The framework is Qt-based, and these names don't follow the project's naming style. Some of them are also spelled like common Windows header macros, which could collide on that platform. The built window's object name carries an "IDD_" prefix as well.

The framework, its dialogs and their tests should use names that describe what each thing does in this framework. Behaviour and message values must stay the same.

The dialog code in the fw namespace reads like a copy of the Win32 vocabulary. Every event that the dialog's handlers answer goes through Dialog::SendMessage, which calls OnMessage and reports any failure it raises. Dialogs run through DoModal and finish through EndDialog. Subclasses hook in through OnInitDialog and OnOK, and keys go through PreTranslateKey. Geometry goes through MapDialogRect, and command ids are the unprefixed constants IDOK, IDCANCEL, ID_HELP, SC_MOVE and SC_CLOSE. Build also names the window "IDD_" plus the template id. Nothing here calls Windows. The names only borrow that look, and they don't follow the project's own style of k-prefixed constants and plain verbs. Names like SendMessage and IDOK are also spelled like Windows header macros, so a translation unit that ever pulled in that header would probably break in confusing ways.

I plan a straight rename and keep every value. The delivery point becomes Deliver, DoModal becomes RunModal, EndDialog becomes End, and OnInitDialog and OnOK become OnInitialise and OnOk. PreTranslateKey becomes TranslateKey, and MapDialogRect becomes ToPixels. The constants become kIdOk, kIdCancel, kIdHelp, kSysMove and kSysClose, still 1, 2, 57670, 0xF010 and 0xF060. The window's object name becomes "dialog_" plus the template id.

I could keep the old names as aliases for a transition period. I won't, because aliases wouldn't help if macros are the hazard, and they'd leave two vocabularies in the code. A clean rename lets the compiler find every call site. The logic stays as it is. DefaultSysCommand still masks with 0xFFF0 before matching Close and Move, and Close still issues Cancel. Escape still delivers Cancel, and Enter still delivers DefaultCommandId, which falls back to OK. F1 still sends Help to the main window when there is one, Shift+F10 still opens the system menu, and Alt+F4 still delivers the Close system command.

The main risk is virtual overrides. OnInitDialog and OnOK are virtual, so a subclass that overrides them under the old names stops being called unless it uses `override`. It would then quietly lose its init or OK behaviour. I need to check every subclass, such as the main dialog and the About dialog, and make sure each override carries `override` so the compiler catches a miss. DialogWindow is a friend that calls the translate and delivery entry points, so its event filter, key handler, close handler and paint handler all change along with Dialog. The header comments that mention SendMessage and DoModal, and the comment on the result values, need the new names too.

Outside this file, the message header holds the constants, and the tests use them. The FailingDialog test and the template-id, string, bitmap and icon constants move to the new style too. The tests look up the OK button by the name "ok_button", but control object names come from each template's c.name. That means the resource templates probably have to rename their OK control, which I still need to check. Other control names such as IDC_PAYLOAD and IDC_FRAME appear unchanged in the tests. Anything that finds a window by its "IDD_" object name would break, so I need to search for that string as well.

For tests, the existing mapDialogRect cases should pass unchanged through ToPixels, which shows the rounding is the same. The system-command test should still show that Close hides the main window and that the About command opens the owned, modal About box. The failure-report test should still show a thrown exception from the OK handler reaching the message box through Deliver. The help-key test should still route F1 from the About box to the main window.